Some editions in the catalogue need handling the catalogue cannot yet describe. An early edition keeps soft line breaks in copied text until a later minor version. Old block pictures should be drawn opaque. Page pictures sometimes need the largest resolution. Image collections span several discs. Some volumes list loose picture files. I want these quirks declared per edition in the catalogue, so volumes display and copy correctly without per-edition code.

Today the Edition record carries flags such as widePositions, soundInRoot and cyrillicOnlyEscapes, but none for these behaviours, so Band has no per-edition source for them. I'm adding plain fields to Edition that FromJson reads from the catalogue rows. keepsSoftBreaks is paired with joinsSoftBreaksFromMinor, where 0 means never, because the fix arrived in a later minor version of the same edition. The software build still wins, since Band::JoinsSoftBreaks passes the build to folianto::JoinsSoftBreaks. A missing key reads as false or 0, so existing rows behave as before.

For multi-disc image collections I store the first picture name of each disc rather than a name-to-disc map, which keeps the JSON small. ImageDiscOf returns the last disc whose first name is not after the picture's name, comparing in CP1252 lower case, and it returns two-digit labels, with "01" for an empty table. Tests should pin down the name boundaries exactly, names before the second disc's first name, case differences, and the empty-table default. Band, the render path and ImageLibrary then consume the new fields.